Several C++ sources (this benchmark, which times our converter chain against the lame command, plus the shared test helpers and the converter and ACM-layer tests) have lines far wider than the rest of the project's code. They are hard to read side by side and in review, and running the project's formatter over them produces large unrelated churn. Bring them into line with the project's formatting and a column limit of about 100, so later formatter runs leave them untouched. Behaviour, test results and the benchmark's printed output must not change.

The benchmark works as intended. VoiceLikePcm builds a stereo voice-like signal, LameArguments builds the lame command line from a preset's wave format, RunCommand spawns it and sums user and system time from wait4, and main prints per-preset CPU cost and ratios. The trouble is layout. The syllable expression, the harmonic loop, the clamped sample cast, the lame argument initializer, the wait4 condition, the ofstream write, the pass-through loop and both printf calls all run well past 100 columns. The same holds in the test helpers (SinePcm, TonePower) and in the converter and ACM-layer tests.

The cause is simply that these files were never run through the formatter at the width the rest of the code uses. Another sign is CollectingSink: its access specifier sits at column zero, where the formatter indents it by two. So I let the formatter do the work instead of wrapping by hand. Hand-wrapped lines would differ from its output, and the next formatter run would rewrite them anyway.

That choice means I accept its layout even where it looks odd. The lame argument list is the main case. As a braced list that no longer fits, it ends up with one string per line, which is long but easy to scan and easy to diff when an option changes. The printf calls keep their format strings intact on the first line and wrap the arguments, so the text users see stays byte-for-byte the same. I will not split any string literal, because that could quietly change the output or make it harder to grep for.

I need to confirm the reflow keeps meaning intact. Each unbraced for and if whose body moves to the next line (the harmonic sum, the pass-through minimum, the RunCommand early return, the EXPECT loops in the tests) still governs exactly one statement, so control flow is the same. The temporary ofstream whose write call moves onto a continuation line is still one expression, so the file is written before the temporary is destroyed. The order of operands in the clamp, the wait4 condition and the TonePower return expression stays as it is, so the short-circuit evaluation and the arithmetic are unchanged. The test's streamed failure messages still attach to their EXPECT_EQ.

The same treatment applies beyond the benchmark: the test helper header, the converter preset tests with their INSTANTIATE_TEST_SUITE_P value list, the RIFF DataChunk helper, and the ACM stream tests (Query, OpenStream, the convert-and-drain loop). Doing them together keeps the formatting consistent across the test tree. I should also look over the remaining sources, which probably have similar long lines, and handle them in the same pass rather than leave a mix of widths.

Nothing new needs a test, because no behaviour changes. The check is that the build still compiles cleanly, the existing converter and ACM tests pass with the same expectations, the benchmark prints lines in the same shape, and a second formatter run over these files reports nothing to change.